Today the volume scans identify filesystems from their own central knowledge of boot sectors and backup copies, hard-coded MBR type rules and fixed status texts. The kind table, which already names each filesystem for the scans and the treat-as list, knows nothing of how each kind is recognised. Adding or changing a filesystem therefore means editing scattered places that can drift apart. I want each kind's recognition (partition types, GUIDs, boot-record test, backup boot record, status texts) to live with that kind's row. I also want the scans to try the kinds in a deliberate order where two could claim the same bytes.

The header now declares FsKind with Ext before HfsPlus. FsKindRow is a plain aggregate of eleven positional fields plus trailingSectors, and every row in fsKinds() spells out all of them. Recognition lives elsewhere. The partition scanner includes BootSector.h and BackupBoot.h, maps a BootKind to status texts like "found FAT 32..." through foundText, and carries its own constants, such as kMaxHfsMiB. So the table that names kinds for the scans has no say in how those kinds are found. That split is why adding a kind touches several files.

My plan is to give FsKindRow an FsProbe member, a type declared in volume/FsProbe.h. It describes MBR types with a rule per type, a boot-record test, a header check at offset 1024, the leading bytes, the backup finder, and the found status text. The scanner then only walks a list of probes. One alternative the code suggests is a parallel probe table keyed by FsKind, but that repeats listName and trailingSectors and can fall out of step. Keeping the probe inside the row avoids that. fsProbes() derives the list from the rows and fills in each row's listName and trailingSectors. Adding a thirteenth field to positional initialisers would be unreadable, and most rows leave most fields at zero. So every field gets a default and the rows switch to designated initialisers. Designated initialisers must follow declaration order, so each row has to list its fields in struct order.

Order is the subtle part. fsKinds() stays in treat-as order, but the probes must be tried in FsKind order. The enum therefore becomes that order, with HfsPlus moved ahead of Ext so an HFS+ volume header is tested before an ext superblock. The comment records why FAT32 sits before exFAT, since a FAT32 backup boot record must win over exFAT's. fsProbes() probably sorts by kind, and it must skip any kind whose probe is empty, which probably includes Raw. Nothing should rely on the enum's numeric values. Since that order change could affect other code, I still need to check. The MBR rules need care as well. Type 0x07 is NTFS unless the partition holds exFAT, and 0x83 is ext only as a fallback when no other boot record is found there.

Tests should pin the behaviour the old BootSector code gave, now run through the kind table. They should check the named kind and its sector counts for NTFS, FAT16, FAT32, exFAT and HFS+ sectors. A sound but unnamed FAT boot record should still come back as the unknown-FAT case. Backup discovery should work for FAT32 and exFAT, and both the 0x07 and 0x83 fallbacks should be covered. The status texts must match the old strings exactly, including "found FAT 64..." and the two-blank versus three-blank MB forms.